The re-registration form rejects the input when the node address is left blank, even though an existing agent being re-registered may not need a new address. The address should be optional in the re-registration form, so the form is accepted without one. The new-registration rules stay as they are.

The validation test table has a row, "re: address", that feeds the Re form a GUID, login and name but an empty address and empty password. It expects "Node address field can't be empty". Once the re-registration check stops requiring the address, this input gets past the address check and probably stops at the empty password instead. That would only repeat the existing "re: password" row, which already covers an empty password. So I am dropping the row rather than changing what it expects. Keeping it with a new message would hide the fact that the address no longer matters here.

The validation logic for the Re form is elsewhere, and it needs changing to match. I also have to check that an empty address is passed on correctly, meaning left empty or replaced by a stored value, rather than sent as a blank string. A useful test would fill every Re field except the address and expect no error. The New rows stay untouched, so those rules are still pinned down.